Every benchmark program repeats the same registration chain: millisecond units, nine repetitions, aggregates only. Each also repeats the same initialise-and-run steps into the median reporter. The programs should share one place for this, so their settings cannot drift apart and each main stays short.

Right now this main registers drag_step for middleLayer and backLayer, plus whole_picture, through benchmark::RegisterBenchmark. Each one gets Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). Then it calls benchmark::Initialize and RunSpecifiedBenchmarks with a MedianReporter. The other benchmark mains copy that chain word for word. If anyone changes the repetition count in one file, the programs measure differently without anyone noticing. I'll put a templated helper next to MedianReporter. It takes the name as a std::string and returns the Benchmark pointer, so callers can still chain Arg or Args. One program builds names by concatenation, and taking a std::string handles that. A second inline helper does Initialize followed by the run into the reporter.

I'm not changing the reporter itself. The helpers only centralise the setup. Here, drag_step keeps its per-place Arg. Every main that used the old chain has to switch over. A check should confirm that the names the reporter looks up, such as "whole_picture" and the "drag_step" entries with their argument, still resolve. It should also confirm that command-line filtering still happens before the run.